Lookups in the shared-memory hash map cost too much. Every probe step reads whole slots and runs a full checksum on each one, and slots can straddle cache lines. Hot-path lookups should touch as little memory and do as little arithmetic as possible. They must still detect torn or damaged records, and the on-disk layout must stay clearly documented.

Right now a slot is a seqlock word, a state word, the record words and a checksum word directly after them. `slotChecksum` runs the full `mix` finaliser over words 1 up to the trailer. `Segment::readSlot` computes and compares that checksum on every read of a non-empty slot, and a map lookup reads every slot along its probe. That means several multiplies per word, per probed slot, and slot boundaries that fall anywhere relative to cache lines. I want slots to be whole cache lines of 8 words, with the record first, zero words after it, and the checksum in the last word. Then one read touches one line. Whether `slotWordsFor` itself rounds up or its callers do still needs a look. The padding sits inside the checksum range, so it must be written as zeros. I'll update the layout comment to say this.

The checksum only has to catch tearing and media damage, so one multiply plus an xor-shift per word is enough, and it is much cheaper than `mix`. Beyond that, verification leaves `readSlot`. The seqlock read becomes an inline fast path, and callers run a separate `verifySlot` only on the slot they actually return. Probing moves to state-word comparisons. Both the slot size and the checksum change, so existing segment files will fail validation, and the format versioning probably needs attention. Tests should pin down three things: every slot size is a multiple of 8 words, flipping any record word or padding word fails verification, and a found lookup still raises corruption on a bad checksum.